Opening a sheet window is slow. The grid has 1,048,576 rows, and setting up the row and column sizes after the model is attached costs a lot of work up front. The window should open quickly, with the same fixed row height and default column width as before.

At the moment SheetWindow calls m_view->setModel(m_model) first. Only after that does it set the vertical header to QHeaderView::Fixed with a default section size of 22, and the horizontal default size to 96. By then the headers already hold one section per row and column. Changing the resize mode and default size then walks the existing sections, so each of the 1,048,576 rows is resized and its change announced one by one. That is the startup cost.

The fix is to move those three header calls ahead of setModel. When the model arrives, the sections are created with the fixed mode and the right default size already in place, so nothing is resized afterwards. I keep the header settings grouped with a short comment saying why the order matters, so nobody moves them back below setModel later. Nothing else should need to change. A test should check that after construction every row is 22 pixels, every column is 96 pixels, and rows cannot be resized by the user.